When a book download cannot write its output because the save folder cannot be created (for example, a regular file sits where a parent folder should be), the main window's failure message should name the path of the book file it tried to write. Today the user cannot easily tell which location failed and what to fix.

This is a window download test. It creates a plain file where a folder is expected, points outputDirectory at a subfolder beneath that file, and runs the download through MainWindow with a jobRunner that calls DownloadBook. The expected result is the book line ending in 下载失败 plus an explanation that names the full intended path, which is the save folder followed by the book title and .txt. The exact current wording when the folder cannot be made still needs a look in the writer and the error formatting. It probably reports something generic, or leaves the target path out.

The fix belongs where the output file is opened. A failure to create the directory and a failure to open the file should both come back as the same cannot-create-file error that carries the target path, so the window can show it without knowing the cause. Putting the path in the error itself avoids the window rebuilding it. The test should pin the full message text exactly, including the non-ASCII folder name 书, so that encoding mistakes in the path show up.